Every time a macro reads or sets a field on a dialog object, such as one of the Format Font fields, the field is handled by its name. Its case-folded key is built and compared on each call, and the name is looked up again to find which font or paragraph setting it stands for when it is read or when the dialog runs. Macros that set many dialog fields in loops pay for this over and over. Reading, setting and executing dialog fields should cost less, with exactly the same results: the same values read, the same formats applied, the same errors.

Today, RegisterFields builds a case-folded key with MemberKey once per field and captures it. A put stores that QString in TDialogFields, which is a small vector of string and value pairs that is searched by string comparison. A get calls FieldValue with the name. FieldValue builds the key again with MemberKey, searches the list, and if the field was never set it asks FontFieldNamed and ParagraphFieldNamed to turn the name into a field. Execute then walks the stored keys and resolves each one by name a second time. The name of a field cannot change after registration, so all of this lookup could happen once.

I will resolve the field when it is registered. For wdDialogFormatFont that is FontFieldNamed, and otherwise ParagraphFieldNamed. The result is kept as an int and captured in the lambda in place of the key. TDialogFields then holds int and Variant pairs, and Find and Set take an int. FieldValue takes the number and converts it back with TFontField(field) or TParagraphField(field). Execute does the same for each stored entry. Handling case now needs nothing extra, because the name is matched once, when it is registered. I could instead keep the string keys and add a name-to-field cache. That still leaves string compares in the list and a lookup in Execute, and a plain number is simpler.

One behaviour needs a careful look. The old FieldValue used the font path only if the name was a font field and the dialog was Format Font, and fell back to the paragraph path otherwise. In the new code the dialog alone decides. That is sound because RequireDialog has already checked that the field belongs to this dialog, so the dialog tells which enum the number comes from. A font number and a paragraph number can share a value, but one dialog object only ever stores fields of its own kind, so they cannot collide. Registration dereferences the optional, so every name passed to RegisterFields for a dialog has to resolve in that dialog's enum. Those lists probably already match, since Execute dereferences the same lookups now, but I should check them.

Since the list is now cheap to search, it helps to reserve a few slots when the first field is set, so it does not grow one entry at a time. The Format Font dialog has seven fields, so eight slots cover it.

Tests should check the following. A put followed by a get returns the value that was put, whatever the case of the field name. A get on a field that was never set reads the current selection's font or paragraph format. Setting the same field twice keeps a single entry holding the last value, in the order the fields were first set. Execute applies every field that was set, for both the font dialog and a paragraph dialog.